Today only the unit currently shown has its labels loaded. Any other unit found during discovery has an empty label table. Comparing units, saving a project, or editing labels while a different unit is displayed then shows or stores empty labels. Every found unit should carry its saved labels from the moment it is discovered.

At present labels reach a unit only through loadCurrentLabels, which calls applyLabels on currentRecord() with the data folder and the interaction object. That covers the displayed unit and its messages. Every other entry in discovered_ keeps whatever labels it was created with, probably all empty. So any feature that reads another unit's labels sees a blank table, and if it writes back, it stores that blank table. My fix is a pass in discoveryAnswered, right after journalUnitsFound. For each DeviceRecord whose labels are all empty strings and whose uid is not currentUid_, it calls loadUnitLabels from the label store. I use that call rather than applyLabels so no messages go to the user for background units.

I skip units that already hold any label, so that in-memory labels, possibly unsaved edits, are not overwritten on a rediscovery. The current unit is also skipped, because it keeps its existing path. I need to check that loadUnitLabels leaves the array untouched, or empty, when no file exists. A test should discover two units with stored labels, show one, and check that the other's labels are present. A second test should check that a unit with non-empty labels is not reloaded.